The emulator keeps its state file and paper roll only loosely on disk. The state is saved only at Stop, so a crash or kill loses every change since Start. The roll file is rewritten per document. We want the state saved, durably and atomically, after every command that changes it. The roll should be continued across runs, with each new document appended after the state that counted it. A crashed run should leave no stray temporary files, and write failures should be reported without bringing the emulator down.

Today stateFile is loaded at Start and saved only at Stop, and rollFile is rewritten per document. WriteTextFileAtomically writes a temporary file and renames it, but says nothing about flushing to the disk. A killed process therefore drops the state of the whole session. A power loss can even leave a renamed file whose contents never reached the disk. The model now exposes StateRevision, which MarkChanged bumps for every command carried out. The server can compare that with what it last saved and write only when it has moved, rather than on every packet.

I add a Persist step, run under the lock after commands. It saves the state file first and only then appends the documents printed since to the roll. The roll never holds a document whose counting the state file lacks. The roll is continued at Start, not rewritten. That matters because the model now drops older documents from memory in batches, keeping at least the latest kRollKept, so the file becomes the full record. WriteTextFileAtomically should use a uniquely named temporary in the same folder, so the rename stays within one filesystem and two writers cannot collide. It should flush before renaming and remove the temporary on failure. RemoveStaleTemporaries cleans up what a killed run left behind, probably at Start.

Failures while persisting should not stop the emulator. Complain sends them to standard error and to the packet log. Tests should pin down several things. The state is saved after a changing command but not after an unchanged one. The roll is appended in order and continued across restarts. A failed write leaves no temporary file. Stale temporaries are cleared.